The bitboard module still carries a debugging helper that draws a set as an 8×8 text diagram. It adds stdio output to core bitboard code. We want it dropped so the module covers only tables and bit helpers, with no printing.

Right now print_bitboard writes the board from rank 8 down to rank 1 to a FILE stream. Each row gets a border line, a rank number, and an "x" in every file whose bit is set. After the last rank it prints file letters a to h and flushes the stream. The header labels it a debugging aid, and it is the only thing that puts I/O into the bitboard code. I remove both the definition and the declaration in the header so they stay consistent.

Before I remove it, I need to search the project for callers, in tests, debug builds or a console command. Any of those would fail to link. If a caller turns up, I move the function to wherever that caller lives rather than keep it here. I also check whether the stdio include in the bitboard files is still needed once it is gone, since FILE probably appears nowhere else there. The change affects no behaviour, so the test is simply that the whole project still builds and links with no remaining reference to print_bitboard.